The raster surface only writes pixels whose memory bytes are R, G, B, 255. The desktop shell hands them to Qt as RGBX8888, which is not the screen's native 32-bit format, so Qt probably has to convert on every paint. The surface should also be able to produce the desktop's own byte order (B, G, R, 255) so that painting there is a plain copy. The browser canvas should keep its R, G, B order.

Today PixelImage::pack always puts red in the low byte, with green, blue and 255 above it, and unpack reads the word back the same way. Every drawing call in RasterSurface (fillBackground, line, point, arc, print, ensureSize) packs colours through that one static order. The desktop window then wraps the buffer as QImage::Format_RGBX8888. A browser's ImageData reads R, G, B, 255 directly. The desktop's natural format is Format_RGB32, the word 0xffRRGGBB, which is blue first in memory. I don't want a conversion pass in the shell. So the image itself should carry its byte order, fixed at construction, and every pack inside the surface should go through the image (image_.word) instead of the static default. The default stays Rgbx so the web shell and existing tests are unaffected. The window asks for Bgrx and switches its QImage format to RGB32.

The test should draw the same picture with a line, a circle, a thick pen, a background and text into both orders. It should check that colourAt agrees pixel by pixel, so no drawing path is missed. It should also pin down the raw layout: the Bgrx background word is 0xff5af0f0, and its first memory byte is blue (240).